When the market router is reached over HTTPS, the links it builds from the request's Host header always start with "http://". Those links point at a plain-HTTP address on the HTTPS port, so following them goes nowhere. Links should use the scheme the client actually connected with.

Right now `MarketRouter::baseUrl` checks the Host header. It has to be non-empty, shorter than 128 characters, and made only of letters, digits, dots, dashes, colons and brackets. If the header passes, the function prefixes it with a hard-coded "http://". Otherwise it falls back to `parts_.defaultBase`. The host usually carries the port, so a client on the TLS listener gets back links like http://host:tls-port. A plain HTTP request sent to a TLS port fails. The scheme has to follow the connection, and Poco's `request.secure()` reports exactly that. So I pick "https://" or "http://" from it and leave the host check and the fallback as they are.

Whether `defaultBase` should also match the scheme still needs a look. A test should send the same valid Host once over a secure connection and once over a plain one and check that only the prefix differs. It should also check that a rejected Host still returns `defaultBase` whatever the transport.